A criteria value that has a control character in it, such as a NUL pasted into a box, ends up in the generated condition text and in the bound parameter. One database engine cuts the value off at the NUL, and the other fails the statement. Criteria values should drop control characters at the point where they are entered. "G00001<NUL>x" should then count as "G00001x" on both engines, and a LIKE pattern typed elsewhere should follow the same rule.

CriteriaBuilder currently keeps whatever setValue receives. That value goes into the condition text from GetWhere and also into the params that build returns. So a NUL or any other control character reaches the engine, and the engines disagree about it. I want setValue to strip control characters with the shared helper, withoutControlCharacters, in its single-line mode, because criteria boxes do not need line breaks. Both the stored row value and everything built from it then hold only the text that is left. likePattern takes patterns from the statement and catalogue boxes without going through setValue, so it needs the same stripping before it translates '*' and '?'. I do the stripping at entry rather than at build time, so that rows().value already shows what will be used.

The test should fill two rows and put a NUL into one and 0x1f plus 0x7f into the other. It then checks the stored values, the two params ("G00001x" and "ab%", which shows the star is still translated after stripping), that GetWhere contains no NUL, and that likePattern on "K<NUL>1*" gives "K1%".